Today a failed file replacement in the library gives no reason: it just returns false, so users see "could not save" with no cause. Replacement also renames the new file into place without first flushing it to disk, so on some file systems a crash shortly after saving can leave an empty file where the user's file was. The application's own settings file is also still written in place, without this whole-or-nothing protection. Saves should be durable and should report one line explaining any failure, and settings should get the same protection as meshes.

FileReplacement::Begin stats the path. It returns false when the path is something other than a regular file, or when stat fails for any reason other than ENOENT. It then resolves symbolic links with realpath, creates a new file beside the destination and copies the old file's mode onto it. Commit closes the descriptor and renames the new file over the destination, calling Abandon on either failure. No step records why it failed. Abandon's close and unlink can overwrite errno before anyone reads it. Nothing calls fsync, so the rename can reach the disk before the data does.

The other need is the application's settings. That writer opens its file by name rather than writing through a descriptor, so it cannot use descriptor(). FileReplacement is internal to the library, so the settings code has no whole-or-nothing path at all. I want one exported function that takes the path and a callback. The callback gets the temporary file's name and reports failure by throwing. The function returns a bool and fills an error string. That is simpler than publishing the class, and the class needs only temporaryPath() and error() accessors. The function catches std::exception and uses its what(), and gives any other exception a generic "the writer failed" line. It also goes into the umbrella header.

Inside the class I add an error_ string, cleared at the start of Begin, and a Fail helper. Fail builds "cannot <what> <name>: strerror(errno)", then abandons and returns false. Abandon saves and restores errno, so errno still means something to a caller after a failed Commit. The non-regular-file case gets its own message, because errno says nothing useful there. Commit gains an fsync before close, and each of fsync, close and rename gets a distinct message. The callback writes through its own handle while fd_ is still open. I believe fsync on fd_ covers that data because it applies to the file, but that deserves a check.

Tests should cover these cases. A directory at the path fails with "it is not a regular file". A throwing writer leaves the old content and no stray file beside it, with error holding the exception text. A successful write replaces the content and keeps the old permissions. A symbolic link at the path survives while its target changes.